Before deciding whether to replace the earlier stock list, a download run reads that list to compare it with the new one. During that read the status line still shows the last fetched stock ("銘柄情報取得：" plus its line), so a long earlier list looks like a hang. The user should see that the earlier list is being read. An abort during that read should end the run as aborted and leave the earlier file untouched. Tests need to pin both behaviours.

Today MayReplaceEarlierList reads the earlier file through ReadStockList with the run's abort point. It turns a failed read into an empty vector with value_or, then builds the earlier ListShape from the selected rows. It shows no status of its own, so the last status is still the last stock line from fetching. That is why the cannot-write test expects "銘柄情報取得：" plus the row's line. I want the run to show "これまでの銘柄リストを読んでいます" before it reads. I also want to read row by row through ReadStockListRows, so rows are not held twice and the abort point is passed while reading. On a failed read, meaning no list or one past the bounds, the earlier shape goes back to empty. The comparison then treats it as having no earlier list. This keeps the suspect-list logic in FindSuspectList unchanged.

In this test file the cannot-write case now expects the reading status as the last status, because the earlier list is read before the target fails to open. The new test writes 300 identical rows as the earlier list and serves one row, so the run ends Kept as a suspect list. It counts that run's pumps, then sets an abort at twice that count, which lands on the second run's last pump. Per my reading, that pump comes while the earlier list is read, at its 257th line. The test must show End::Aborted, the reading status as last status, and the earlier bytes unchanged.